The test that checks a trajectory which cannot be kept anywhere only makes the home folder and the temporary folder unusable. /tmp itself is never refused. We want tests to be able to run a body where /tmp is a place no program can keep a file in, without touching the real /tmp. That way the last fallback is covered too.

Right now the test support header offers run_unprivileged, which drops to an unprivileged account on a prepared tree, unprivileged_program, which copies a binary, and a template that succeeds when an action run unprivileged throws. Neither can change what /tmp is. A test can chmod the home folder or point $TMPDIR somewhere bad, but the real /tmp is shared and sticky, so a program can still keep a file there. The cleanest way to refuse /tmp is a forked child with its own mount namespace, made inside a user namespace when the test is not root. In that namespace a fresh tmpfs sits over /tmp, open to everyone and with no sticky bit.

The folders under /tmp that the test and the programs it starts depend on have to stay reachable at the same paths. So the caller passes the paths it needs to keep. The answer is optional, because some hosts do not allow namespaces, and the test should skip there instead of failing. The fork-and-pipe logic in run_unprivileged can probably be shared with the new helper. A test should check that /tmp is really refused, that the kept paths still work, and what the program reports as a result.